Demultiplexing builds a fresh BarcodeHitPair for every ZMW, even when there is no barcode to choose or no scored ends. On large inputs this means a lot of allocation. Workers should be able to refill a result they already hold, unit after unit. The refilled result must be identical, field for field, to one built from scratch, so that reports and output records do not change.

Right now the main BarcodeHitPair constructor does all the settling. It sets ScoreCombined from Mixed.MeanScore and ScoreLead to -1, rejects a MeanScore above 100, and then works out the lead using usedEnds and oneActiveBarcode. The only way to get that logic is to construct a new pair, so the zero-pair path elsewhere returns a brand-new object every time. To let callers refill an existing pair, I'm moving that body into a public Settle(usedEnds, oneActiveBarcode) and having the constructor call it. Settle has to reset ScoreCombined and ScoreLead itself, because a reused pair still carries the values of the previous unit. The zero-pair path can then reset the five hits in place, which keeps their storage, and call Settle with empty ends.

The single-hit constructor gets a matching AssignUnscored, which sets all the same fields the constructor does. SecondAlt is reset, ScoreCombined is 0, SignalIncrease and ScoreLead are -1, and MissingAdapterSeen is false. A test should run several units through one reused result and check every field against a fresh result, hit by hit.